Reading a device library file or a manual-fire scene file writes straight into the program's in-memory libraries and scene as it goes. So a read cannot run beside the main loop, for example to load files without stalling the interface. Any read also clobbers live state before anyone knows whether the file was good. I want reading to touch nothing of the program's. The read should hand back what it found: which library, the types or rows, whether the file existed, opened and read whole, and which rows were refused. The program then decides when to apply it.

Today lib_file_process::read_lib_file works out the library from the path with library_of_path. It opens the file, clears dev[list] and then calls readElement(list, xml) for each Product element, appending into dev[list] directly. read_manual_file clears manual_fire_scene and lets keep_fireable_rows append the fireable rows into it. It keeps the status-line text in the member manual_rows_left_out, read back through manual_file_refusals(). Both log with qDebug. The parse and the update of program state happen in one step, so the parse cannot run off the loop.

I split each read into a pure part that returns a value and a separate step that applies it. For libraries the value records the list number (-1 for neither library), whether the file opened, whether it was read whole, and the types. A take function then replaces dev[list] only when the file opened, and returns whether it was whole. That keeps the old meaning: a damaged stream still keeps the types before the damage, and an unopenable file or an unknown name changes nothing. read_lib_file probably becomes read followed by take, so its callers and its documented behaviour stay as they are. readElement can no longer take a list index into dev. It becomes static and appends into a passed list of types. For the scene, the value carries exists, opened, whole, the rows and the refusals text, and the member state in the class goes away. exists is new information: a scene that was never saved has no file, and a caller should be able to tell that apart from one that failed to open.

One point needs care. keep_fireable_rows checks the 512-row limit against manual_fire_scene.size(), which only worked because the scene had been cleared first. It must take the output list and count against that instead. Otherwise a read running beside the loop would measure the live scene. The logging moves from qDebug to LogLine throughout both readers, including log_part_count, dmx_value, read_duration and read_safe_channels. The new header comments say that is how the readers' lines go out when they run beside the loop. The header now needs app/globals.h for device and Manual_fire_scene.

The edge cases stay as before. A file of white space alone is an empty scene and counts as whole. Damaged XML keeps the rows before the damage, with opened true and whole false. Rows past the 512th and unfireable rows are left out and named, the first one plus "…" when more follow. Interval cuts are still logged per row.

Every caller of read_manual_file and manual_file_refusals has to change to the new read and apply the rows itself; I still need to find them all. In the tests, the scene round trip should check whole, the row count, the stored fields, that state reads back as 0, and empty refusals, all from the returned value. The tests should no longer rely on the global scene being cleared. The upper-case hex case gets the same treatment.